The live evaluation panel of a QSO session and the evaluation shown from a contest's stored header are two separate descriptions of the same panel. They use different field names and build their values in separate code, so the two views can drift apart and the panel widget cannot show both from one source. I want one shared panel description, filled both from live session totals and from the stored header records, with today's texts and visibility rules kept.

Right now the session header declares its own EvaluationPanel struct, with rows plus headingsVisible, totalQsos, totalMultis, totalPoints, totalPointsVisible, score, scoreVisible and partyButtonVisible. QsoSession::Evaluation() fills it inline from Totals(), def_, traits_ and band_. The header side has a separate HeaderEvaluation whose names differ: multiTotal, pointsTotal, pointsTotalVisible, a band string instead of a name, and flags such as multiColumnEnabled and totalsCentred. I will move the panel struct into its own contest header and use it for both cases. The header side's names for the totals are the ones I keep. headingsVisible becomes an inverted totalsOnly, and a multipliers flag replaces the header's multi-column flag. The session header then only includes the new header and keeps the doc comment on Evaluation(). I could have converted one struct into the other instead, but that would keep two sets of logic and add a third piece of code.

Evaluation() becomes a one-line delegation to a free builder that takes the definition, the contest code, the totals and the current band. The session probably already has a code_ member, but I still need to check that. The header builder is renamed to match. The rules have to survive the move: the kind-1 contest-wide totals case, the PerBandScore suffixes, and the postcode-areas case that hides the score and zeroes rows[0].multis. The panel widget and both test files switch to the new names. The tests should pin that the strings stay the same, for example "2 Prefixe", "177 Punkte =" and "11 Punkte", and that a contest without multipliers reports totalsOnly.